When auto-save is on and a match is played, the save file gets written first and the history file is updated only after that. If the program stops between the two, the save on disk is ahead of its history file, and the new match's row is missing. The history row should be on disk before the new save takes the old one's place. A save that would be refused anyway, for example because it is too large or its folder cannot be made, should still write nothing at all.

Today writeSaveFile does everything in one call. It checks saveFileProblem, rejects bad file names, encodes the file, checks saveFileSizeProblem on the bytes, makes the folder, and then calls replaceFile on saveFilePath. A caller has no point between "this save will be written" and "the old file is gone". So the session cannot slip the history write in between. It has to write the history after the save or before it, and writing it before would leave a history row behind for a save that is then refused.

I'll split writeSaveFile into two steps. The first step does every check, the encoding and the folder creation, and returns the path and bytes, or a refusal reason. The second step only replaces the file. I'm not adding a callback inside writeSaveFile because the save code above it also needs the split: saveCareer gets a prepare-then-write pair of its own, and CareerSession::save takes a beforeReplacing hook. writeSaveFile becomes prepare followed by replace, so its existing callers behave as before. The refusal messages keep their text and their order of checks, so the first failure found is still the one reported.

One edge case: the folder is made during the prepare step, so a refusal after that point can leave a new, empty folder behind. Only makeFolder comes after the encoding checks, so only a makeFolder failure itself lands there. Tests should check that a refused save writes neither the file nor a history row. They should also check that after playing a match with auto-save on, the history row is present before the save is replaced, and that writeSaveFile still reports the same reasons as before.